A start-up benchmark needs to stop its clock at the moment the main window is first shown. Today the program entry point runs start-up and the message loop with no way for a caller to learn when that happens. Callers need that moment, and normal start-up must not change.

Right now RunVigilo sets up the locale, the splash and the Program, then calls CreateWindows(true, splash) inside RunReportingErrors. After that it enters app.exec(), which only returns when the program quits. CreateWindows already hooks TVigilo::shown to delete the splash, so the signal exists. No caller can attach to it, though, because VigiloForm is built inside and never exposed before the loop starts. A benchmark that wraps RunVigilo can only time the whole run, not the first show.

I'll pass an optional callback, std::function<void()>, through RunVigilo into CreateWindows. It defaults to an empty function so existing callers compile unchanged. Inside CreateWindows I connect it to shown only when it is non-empty, using a single-shot connection so that a later re-show does not fire it again. I connect before showMaximized so the first show is not missed. I think that beats making VigiloForm public, because it keeps window creation inside Program. A test should check that the callback fires exactly once after the window shows, and never when show is false.